Building the list of folders to search from a set of file names gets slow when many names are passed in. Each new folder is checked against every folder collected so far, so the work grows quadratically. The wanted result is a quick dedup that keeps the first-seen order and still puts "." first.

FoldersOf starts with "." and walks every name. It skips names with no separator and names whose only separator is at position 0. For the rest it maps the part before the last slash or backslash through platform::HostPath, then runs std::find over the whole folders vector before appending. With many names sharing a few folders that check is cheap, but with many distinct folders it becomes a linear scan per name. I keep the vector, because the order matters: it is probably the search order. Alongside it I add an unordered_set seeded with ".", and I use the bool from insert to decide whether to push. A std::set would also work, but hashing is enough here. Sorting and running unique would lose the order, so that is out.

The folder string can then be moved into the vector, since the set already holds its own copy. The algorithm include is no longer needed. A test should check that duplicates are dropped, first-seen order is kept, "." comes first and appears only once even when a name maps to ".", and that names with no folder are ignored.